The tap publishes kit status and tag positions over MQTT, but a home-automation hub that speaks MQTT discovery cannot find any of it. Every sensor has to be set up by hand. We want the tap, when asked, to announce the kit as a device with a connectivity sensor for its link, and each tag as x, y, z (and sigma when tracking) sensors as soon as the tag is first seen. It should also be able to clear stale announcements from an earlier run. Separately, the log should say when the broker connection comes up or drops, instead of staying silent.

Today MqttOutput::start connects the publisher, publishes the recording word retained and starts the rate timer. frame() publishes anchors and positions. second() only records how many messages were published. Nothing tells a hub what the topics mean. A lost or regained broker connection shows up only in health(), never as a line in the log. The discovery content itself (topics, JSON payloads, unique ids, availability from the tap's status topic) belongs in hadiscovery. That module returns plain topic/payload pairs, so this output only has to decide when to send them and push them retained with publishTo, because config topics are absolute under the hub's prefix, not under the tap's.

Timing is the real work here. The kit config can go out at start, right after the recording word. Tag configs cannot, because tags are only known from frames. I keep a QSet of announced tag ids, and on the first frame for a tag I publish its configs once. A clear option sends empty retained payloads for everything the kit and any tag could have had, and it goes before the fresh kit configs so a run that both clears and enables ends up announced and not wiped. I pass the discovery settings as a defaulted constructor parameter, so existing callers keep discovery off. For the broker messages, second() already runs every second. Comparing isConnected() against a remembered m_connected there, and calling say() only on change, gives one line per transition instead of a stream. Because m_connected starts false, the first reach is reported.

The option parsing and config-file plumbing that feed these settings live elsewhere and need their own look. Tests should pin down a few things: clear comes before announce at start; each tag is announced exactly once across many frames; nothing discovery-related is published when it is disabled; and the broker line appears once per state change.